Listing the attached handhelds can quietly return too few of them. When the process runs out of file descriptors or memory, the endpoint directory read or some socket connects fail, and the listing treats them like stale files. The caller then believes fewer handhelds are attached than really are. In that situation the listing should fail with an error that says why, rather than return a shortened list.

In the usable-directory case, GetDevices walks listEndpointSockets(directory_) and keeps only the paths where connectEndpoint reports kConnected. Every other result is dropped on purpose, since stale files and other users' sockets should not appear. The helper also gives an empty list when the directory cannot be read. So an EMFILE from opendir, a readdir error, or an EMFILE/ENFILE/ENOBUFS/ENOMEM from connect each shrink the result without any trace. I am changing listEndpointSockets to return a bool, fill a vector and set an error string. A missing directory (ENOENT) still gives an empty list, but a directory that exists and cannot be read becomes kFail. connectEndpoint gets a separate kNoResources result so that resource exhaustion can be told apart from a stale file.

On kNoResources I close the descriptors already collected in entries, because nothing else owns them yet, and then fail with "cannot list the handhelds". The helper's header comment and its unit test need to follow the new signature. The manager test should cap the descriptor limit so that either the directory itself cannot be opened or only some sockets can be connected. In both cases it should expect kFail, no collection, the matching message, and no leaked descriptors.